The Fast Infoset reader decodes every multi-octet integer and length form by hand. The long forms of the 1-to-2^20 integers (second, third and fourth bit variants), the sequence length and the 32-bit read each repeat the same shift-and-or of octets, differing only in the mask on the first octet and the number of octets that follow. That copy-paste is hard to check against the standard and easy to get subtly wrong when edited. I want one shared, obviously correct way of assembling these values, with every form decoding exactly as it does today.

Right now each long form in the reader builds its value inline. Integer1To2pw20Bit2Long handles the two-octet form by masking the first octet with 0x1F, shifting it left by 8 and or-ing in one more octet. It handles the three-octet form by masking with 0x0F, shifting by 16 and or-ing in two octets. Each form then adds its offset (65 or 8257). The Bit3 and Bit4 variants do the same with 0x07 and 0x03 masks, and their four-octet forms take three more octets and keep only the low 20 bits. LengthOfSequence repeats the three-octet pattern with offset 129, and Take32 assembles four octets by hand. These are ten hand-written copies of one operation.

The operation is simple. The value bits of the first octet are the high part, and n further octets follow, most significant first. I'll add a small inline member, TakeRest(high, n). It takes n octets with Take(n) and folds them in with a shift by 8 and an or per octet. Every form then becomes a single line: the mask of the first octet, the number of octets that follow, and the offset. Those three things are what the standard's tables actually give, so each line can be checked against the tables directly. Take32 becomes TakeRest(0, 4). I'm deliberately not writing a table-driven decoder that covers all forms with one function. The one-octet forms stay inline for speed, and the long-form functions already branch on the prefix bits. A lookup table would hide the prefix tests that produce the error paths, such as the zeroAllowed distinction in the Bit2 variant.

The four-octet forms need care. The old code masked the second octet with 0x0F before shifting it into bits 16 to 19. With TakeRest(0, 3) the three octets form a 24-bit value, and masking that with 0xFFFFF keeps the same 20 bits. So the four padding bits of the second octet are dropped exactly as before. I'm not adding validation of those padding bits here, because that would change behaviour. A comment will note that the value starts after the four padding bits. The first-octet checks, (c & 0x07) == 0 and (c & 0x03) == 0, stay where they are. Everything is accumulated in uint64_t, so shifting a 20-bit value by 8 per octet for at most 4 octets cannot overflow.

Reading of octets should not change. Take(n) is called once per form with the same count as before: 1, 2 or 3, or 4 for Take32. So the advance of m_p and whatever bounds checking Take does should be identical. The offsets 33, 65, 129, 2081, 8257, 1041, 17, 263185 and 526369 stay as literal additions after TakeRest, so the decoded values match the old code.

The writer has the mirror image of this duplication. Its Integer1To2pw20Bit*Long functions and Append32 are being folded into one helper that emits the first octet with the prefix and the top bits, followed by the remaining octets. The two sides should match in shape. The writer's range limits (kMaxTableSize and the per-form bounds) need a look after that rewrite so they still line up with the offsets the reader subtracts.

Tests should round-trip the boundary values of every form through writer and reader. That means 64/65 and 8256/8257 for the second-bit variant, 32/33, 2080/2081 and 526368/526369 for the third-bit variant, and 16/17, 1040/1041 and 263184/263185 for the fourth-bit variant, with kMaxTableSize at the top of each. They should also check sequence lengths of 128 and 129 and a 32-bit read with the high bit set. One hand-built input with non-zero padding bits in the four-octet form should show those bits are still ignored.